A peer's reply to the client can announce more track points than actually arrive. When many points are missing, the client subtracts the missing count from the reply's sequence number, and the stored sequence can end up negative. A reply whose time field does not fit in 32 bits is also accepted today instead of being rejected. Both replies should be handled safely: the sequence should never drop below zero, and an out-of-range time should be refused as a response error. Tests should pin down both behaviours.

In `CClient::update`, when a reply is cut, the client counts the points that arrived as the points parsed plus the refused ones. It logs "reply cut: N points announced, M arrived" and then does `seq -= header.count - arrived`. If the header carries sequence 2 and announces 5 points but none come, seq becomes -3, which is not a meaningful position in the track. I clamp the result at zero with `std::max<int64_t>`, which needs `<algorithm>`. Rejecting the whole reply is the other option, but it would throw away a valid header and the points that did arrive. Clamping keeps the existing rewind behaviour and only fixes the case where it underflows.

`parseControlReplyHeader` already range-checks `seqNum` against ±INT32_MAX, but it does not check `time`. I add a check that `time` lies between INT32_MIN and INT32_MAX. The reason text becomes "a sequence number or time out of the 32-bit range", so the log names both fields that could be at fault.

In the reply test I add a case where none of five points came. It expects 0 points added, seq 0, and the cut message in the log. I also add a case with a time of 99999999999, which expects the new response error and seq left at 10. The existing assertion that the position stays unchanged is keyed on `added == 0`, and the new cut case breaks that: its header is valid, so the position probably updates even though nothing is added. I key that assertion on the logged text starting with "response error" instead.